Several GUI source files each carry their own copy of two small Qt conversion helpers. One maps a Qt mouse button to TMouseButton. The other turns a TColor into a QColor. Some files also spell the colour unpacking out inline. These copies can drift apart and make every new Qt-backed control repeat the boilerplate. I want one shared definition of each conversion that any Qt-backed file can include and call. Mouse-button and colour behaviour must stay exactly as it is today.

Right now the Gui file defines ButtonOf and ToQColor in a local scope near VirtualKeyOf, and ControlEventFilter uses ButtonOf on mouse release. The raster view has identical copies in an anonymous namespace. The ARGB range bars keep a lowercase buttonOf, plus a qColor that unpacks ColorToRGB's result by hand. The ARGB image view unpacks the button-face colour inline for the grip fill. All of them map Left, Right and Middle and send everything else to None. All of them take the low byte as red, the next as green and the third as blue.

I'll declare both helpers in a small bridge header, platform/gui/QtBridge.h, and define them once at the end of the Gui source. The conversion is Qt-specific, so the header keeps Qt types out of Gui.h. The shared name becomes MouseButtonOf, so it stops colliding with the per-file ButtonOf and buttonOf spellings. ToQColor keeps its name and gains explicit int casts, which matches the most careful of the existing copies.

The callers need updating too. The raster view and range bars lose their local helpers and include the bridge header. The range bars' qColor becomes a thin wrapper over ToQColor(ColorToRGB(c)), and the image view's inline unpacking becomes a ToQColor call. ToQColor does not resolve system colours itself, so callers still pass the result of ColorToRGB first. The definitions must not sit in an anonymous namespace, or other files can't link to them. A test should check each button, including an unmapped one such as a back button, which should give None. It should also check that a value like 0x00332211 gives red 0x11, green 0x22 and blue 0x33.